Connecting to the driver on a computer that does not answer freezes the caller until the call time-out runs out. Nothing on screen shows that anything is happening, and the operator has no way to stop it. A slow connect should show a "searching for computer" progress that can be cancelled. Cancelling should end the attempt as an interrupted command. Without a cancel, the attempt should still end at the time-out.

Today DriverClient::open calls connectToHost and then blocks in waitForConnected for m_timeoutMs. Nothing can cut that wait short. The gateway runs open on the driver worker thread while the caller waits, so a progress window on the caller's side could offer a cancel but could not reach into the blocked socket. I am giving open an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers are unchanged. In place of waitForConnected I run a small event loop. It quits on connected or errorOccurred. A 50 ms tick checks the flag and the deadline. This keeps name lookup and connect asynchronous, so a cancel takes effect within a tick. If the socket is already connected or unconnected, I skip the loop.

A cancel still returns 26, the same failure code. A new cancelled() accessor lets the gateway tell a cancel apart from refused(). In that case m_error becomes "cancelled", and m_cancelled is reset on each open. The gateway's ConnectProgress sets the flag when the operator cancels and maps that to an interrupted result. Connecting also needs the command guard, so nothing else talks to the driver while the link is being made. A test should point the connect at a loopback port with a full accept queue, so the connect just hangs. Cancelling at a given progress step should yield 33. With no cancel, the 3000 ms time-out should yield 26. In both cases the progress should show once, finish once, and leave the driver disconnected and not busy.